When this index test file is compiled together with other test sources in one translation unit, its file-local helpers and test classes can collide with same-named ones elsewhere in quarn. The tests should get their own named scope so the file builds cleanly alongside others, with no change to what is tested.

Right now everything in the file except KeyTableTestAccess sits directly in quarn, inside unnamed namespaces. An unnamed namespace only isolates names per translation unit. If sources get merged, as in a unity-style build, helpers and the classes that TEST generates, such as those for PkSetTest or IndexStateTest, probably end up sharing one scope with other files and clash. Wrapping both unnamed blocks in a named quarn::index_test namespace gives them a scope unique to this file. Renaming every helper would also work, but it is noisier and fragile.

The catch is KeyTableTestAccess. It reads KeyTable's private arena_ and slots_, so KeyTable probably befriends quarn::KeyTableTestAccess by that exact name. I keep it at quarn scope by closing index_test before it and reopening it after, rather than editing the production header's friend declaration. Unqualified uses of it from inside index_test still resolve through the enclosing namespace. Test behaviour does not change. The build itself is the check, plus confirming that the tests still register and pass.